The open-tile index has no way to check itself. A fault in its buckets, bitsets, counts, window or heap only shows up later, as a pick that disagrees with the whole-board scan. Its heap is also a public member, so any caller can push or pop keys without keeping heap order. On top of that, the pick ceiling of 10000000 and the truncation of f are written out separately in the scan and in the key code. I want the index to be able to verify its own state and explain any failure in one line, so that debug builds and tests can catch corruption where it starts. I also want the heap kept private, with only its size visible, and the scan and the keys to share one ceiling and one truncation.

Today `scanOpenTiles` starts `best` at the literal 10000000. `openKey` in the header separately tests `f < 10000000.0f` and truncates f with its own copy of the saturating conversion. This file also keeps a private `truncToInt` for the same job. If either copy drifts, the scan and the index stop ranking tiles the same way, and the index no longer returns exactly the scan's tile. I will put the ceiling and the truncation in the header once, for both to use. The local helper and `<climits>` then go, because the header's version uses `INT32_MIN`.

The heap is a public `std::vector` called `heap`. Only `push` and `heapTop` keep heap order, but nothing stops a caller from writing to the vector directly. I will make it a private `heap_` and give outside code `heapEntries()` for its size, stale entries included. Every use in `clear`, `heapTop`, `push` and `pickSlow` takes the new name. Any benchmark or test that reads `.heap` needs a look and should switch to the accessor. In `pickSlow`, the rotation of `nonEmpty_` by `base_` and the count-trailing-zeros step that moves `base_` up to the lowest bucket in use are written inline. I will move them into a `lowestBucket()` helper that, probably, still advances `base_` as a side effect, so that `pickSlow` and any other caller read the same way.

The main addition is a const self-check that returns false with one line in `problem`. I prefer a separate check over asserts sprinkled through `pick`: a test can call it after any operation, and a debug build can run it every so often. It costs a pass over every tile, which is too much for every pick.

The check goes as follows. First the heap must satisfy `std::is_heap` under `std::greater`, matching how `push` builds it. I then sort a copy of the heap so I can binary-search it. For each tile flagged `inBucket_`, its held key must not be `kNoOpenKey` and must carry the 0x80000000 bit that bucket keys have. The integer part decoded from its high word must lie in [`base_`, `base_ + kBuckets`), and its bit must be set in `level0_` of the bucket named by the high word's low five bits. A tile held outside the buckets must have its key somewhere in the heap. The check runs only in that direction, because stale heap entries are allowed and are dropped when they reach the top or the index is cleared. Duplicate keys in the heap do no harm to `binary_search`.

Then, per bucket, every `level1_` bit must match whether its `level0_` word is non-zero, and every `level2_` bit must match its `level1_` word. The popcount of the bucket must equal `counts_[b]`, and the bucket's `nonEmpty_` flag must match whether it has any bits at all. Summing the bits over all buckets and comparing the sum with the number of flagged tiles catches stray bits for tiles the index does not think are in a bucket. For this I need `<algorithm>` and `<string>`.

Tests should call the check after `rebuild`, after a sequence of re-keys and picks, and after `clear`. They should make the window's base move past a multiple of 32 so the rotation in `lowestBucket` wraps, and after each step confirm that `pick` still equals `scanOpenTiles`. A tile with f at or above the ceiling, or NaN, must never be picked by either. After a tile is re-keyed, `heapEntries()` should still count the stale entry until that entry reaches the top.